The preview's replay now lets a trace mark a failed sensor read with "-", and the daemon's logic it mirrors hands the fan back to the firmware after repeated failures. The summary and event printouts were written assuming every poll has a reading and a table row. A trace with failed reads would index the level table with the handed-back marker and fold NaN into peak and mean temperature. The report should show time and stays spent with the firmware, print "-" for missing readings and rows, and report temperatures only from reads that succeeded.

Today add_row_times charges each poll's interval to summary->row_time at the poll's index, cast to size_t. Once a poll can carry HANDED_BACK, which is -1, that cast yields an enormous index and writes far outside the vector. print_stay and print_events have the same problem on the printing side: both look up table->entries[index].level_number, so a stay or a poll with the firmware in charge reads before the start of the table. print_events also prints poll.celsius as a number, which for a failed read would be NO_READING, INT32_MIN, shown as a meaningless large negative.

The temperature side is broken differently. The curve now carries NaN where the sensor gave nothing. add_temperatures seeds the peak from the first point, so a leading NaN poisons it, and NaN times a duration poisons the weighted sum. It then divides by summary->span, the whole run, which is also wrong once some stretches have no temperature: the mean would be dragged towards zero by time that had no reading at all. And a run with no readings has no meaningful peak or mean, yet the current code would still print a number.

I treat the firmware as its own bucket rather than a pseudo-row of the table. In add_row_times a HANDED_BACK poll adds its time to a separate firmware total and everything else goes to row_time as before. The summary struct needs that total and a flag saying whether any temperature was read; both live with run_summary and have to start at zero and false. print_summary prints a "firmware" line in the same column layout, with its share of the span, only when that time is positive, so runs that never hand back look exactly as they do now. print_stay gets a wording of its own, "with the firmware", for a stay whose index is HANDED_BACK; the stay tracking itself only stores indices, so I expect it needs no change, though I want to check consider_stay to be sure.

For temperatures I skip NaN points outright, including from the above-top count, and accumulate the weighted sum only over the time that had a reading. The mean becomes that sum divided by the known time, falling back to the last real reading when the known time is zero. The peak is seeded by the first real reading rather than by position zero, and the measured flag records that one was seen. When nothing was read, print_summary says "none read" for both peak and mean instead of printing defaults. I keep above_top as a share of the full span, since it answers how long the run spent hot, and unknown time is simply not hot.

print_events prints the time, then "-" or the reading, then "-" or the level number. The test helper that turns polls into events needs the same mapping to a sentinel level for handed-back polls, which belongs with the replay tests.

A test should pin the all-failed trace "0,-" then "9,-": four seconds on the first row before handing back, five with the firmware, one change, the longest stay with the firmware lasting five seconds, nothing measured, and events reading "0 - 0", "2 - 0", "4 - -", "6 - -", "8 - -". A mixed trace of 50, a failure, 70 and a failure should give a peak of 70 and a mean of 60, proving that unread stretches are left out of the average rather than counted as zero.